The line walker in our text-parsing helper has no way for a caller to stop early. A handler that finds what it needs, or hits a line it cannot accept, still has every remaining line fed to it. Callers need a way to end the scan from inside the handler.

Right now forEachLine takes the pointer the handler returns and scans forward from it to the next '\n', then continues with the next line while text is below lastLine. The handler can only say where it stopped reading within the current line. It cannot end the loop, so a caller that is done, or that wants to bail out on bad input, has to keep returning positions and ignore the rest. I'll let the handler return nullptr to mean "stop". The loop checks for that right after the call and returns before doing any scanning. Otherwise it would dereference a null pointer in the newline search. I prefer this to a separate bool out-parameter or a different return type, because every existing handler already returns a pointer and keeps working unchanged.

The tail segment after lastLine, which the comment says is passed on as a zero-terminated copy, should probably also be skipped on an early return. Returning from the function does that. I still need to check how the handler's result for that copy is used. The doc comment needs updating to describe the new return value. Tests should confirm that returning nullptr on the first line calls the handler only once and never reaches the last unterminated line. They should also confirm that a handler that never returns nullptr behaves as it does today.